Assembling a program of around a million lines uses far more memory and time than it should. The front end allocates every expression and statement node separately on the heap, so each small node carries allocator overhead, and each file's statements sit in a linked list that costs a node per statement. Memory use should scale with what the program contains, not with per-node bookkeeping. Parsing and tearing down the tree should stay correct for very deep expression trees, and a parse run outside the usual front-end flow should keep working as it does today.

Today every asm_expr and asm_stmt the parser builds comes from plain new. Each asm_file holds its statements in a std::list<asm_stmt*>*, which adds a list node with two links and its own heap header for every statement. Each statement also owns its word vector for .cmdline arguments, even though almost no statement uses it. A million-line input therefore turns into several million tiny heap allocations, and deleting the tree costs the same number of calls to free them again.

I want a per-program node pool. Nodes are carved from large blocks with a bump pointer, and the whole pool is released when the asm_ir is destroyed. I keep ordinary destructor semantics so the existing non-recursive tree deletion keeps working. To do that I add final subclasses asm_pool_expr and asm_pool_stmt that have a placement operator new taking the pool and a no-op operator delete. Because the base classes have virtual destructors, a plain delete through an asm_expr* or asm_stmt* finds the subclass's deallocation function, so the memory stays with the pool. I prefer this to teaching every delete site about the pool. A global arena, or swapping out the allocator everywhere, would also catch nodes made outside a parse. The pool has to live in asm_ir after the file list and be destroyed after the destructor body has deleted the trees, so node_pool is a member there.

Memory released during a parse, such as nodes dropped while folding, should be reused. recycle() keeps per-size free lists in 8-byte steps up to RECYCLE_MAX, and larger sizes are simply left in their block. Statement vectors for args come from the pool through make(), and asm_pool_stmt's destructor runs their destructors in place instead of deleting them. A null cmdline_args is pointed at one shared, never-written no_words() vector. The statement list moves to std::vector<asm_stmt*>, and the asm_file constructor signature changes with it. I still need to check every caller and the grammar actions that push statements. Blocks start at 4096 bytes and probably grow, and an oversized request probably gets its own block. The mapped flag records whether a block came from map_block or from operator new, so the destructor can release each one the right way.

The parser learns about the pool through asm_passes::lny_var.pool. run_frontend sets it with a guard that clears it on every exit, including exceptions, so a later parse with no pool set falls back to the heap instead of writing into freed memory. The grammar actions need to switch on that pointer, and heap nodes must keep their normal delete path.

Tests should check several things. A large generated program parses and assembles with the same output as before. A very deep expression is deleted without recursion. After run_frontend returns, lny_var.pool is null again, both on success and after a parse error. A parse without a pool still produces heap nodes that delete cleanly. Recycled slots of a given size are handed back by the next alloc of that size.